Each pointer tool today is its own member function on the view, which decides by a phase number what to do. Adding or changing a tool means editing the view class itself. The tool's cursor, its mouse capture and its guide handling probably live in other places. I want each tool to be a self-contained object that the view looks up by command id. The arrow should keep its selection behaviour, and it should also take guides while they are shown.

Right now the view has an `OnToolArrow` member. It switches on the phase (TOOL_PRESS, TOOL_MOVE, TOOL_RELEASE, TOOL_CANCEL) and calls the file-local `OnPress`, `OnMove`, `OnRelease` and `OnCancel` helpers. The rectangle, ellipse, line, polygon and freehand tools have matching members. So the view header has to list every tool. Knowledge about each tool, such as which cursor it shows and whether a press grabs the mouse, is probably spread through the view's dispatch and cursor code. I am moving the tools other than the hand and the guides to a common tool base class together, so the arrow has to follow the same pattern. I am keeping the existing helpers as they are and wrapping them in a small class in an anonymous namespace. A factory function hands out that class, and the registry can build it by id. This keeps the edit small compared with rewriting the helpers as methods.

The arrow has a few behaviours that belong on its object now. A press should not capture the mouse by itself, because the arrow only captures when it actually grabs something. While `m_bShowGuides` is set, a press also goes to `OnToolGuide`, so guides can be picked with the arrow. The cursor depends on the DRAG_COPY bit of the tool state: the copy arrow when it is set, the plain arrow otherwise. Outside this file, the view declaration loses `OnToolArrow` and gains the lookup by id. It also needs an out-of-line destructor, since the tools are held by unique_ptr to a type the header only forward-declares. Callers that used `OnToolArrow` need a look. Tests should pin down four things: the phases reach the same helpers as before, a press forwards to the guide handler only when guides are shown, the arrow does not report capture on press, and the cursor changes with DRAG_COPY.